The progress-window guard that lets an inner operation reuse a window an outer operation already opened lives only inside the effects/editing support header. Code outside effects, like clipboard copy, needs the same "open unless already open, close only if I opened it" behaviour. It should be one shared, document-level helper used everywhere, not a copy per module.

Right now this header declares DriverProgress. Its Open returns true without taking ownership when wave.ProgressActive() is already set. Otherwise it clamps the unit count to UINT32_MAX, calls BeginProgress with mode and caption, and marks itself owner. Close calls EndProgress only when it owns the window, and the destructor calls Close. The class belongs to effect drivers, but clipboard code such as CopyToClipboard also needs a progress window that nests correctly inside a larger operation. Reaching into the effects support header for that would be the wrong dependency, so I'm moving the concept into document/ProgressScope.h and removing DriverProgress and its definitions here. Clipboard is one known user. The exact shape of the new class, and how it reports failure (the old Open returned false after message 1026), still need checking in the new header.

This header then includes the new one so that existing includers still compile. Every remaining DriverProgress user has to move over, and I need to grep for them. A test should show three things: a nested scope neither opens nor closes the outer window, an owning scope ends progress on destruction, and an oversized unit count is still clamped.